The alarm window is fixed at the design's 399×206 pixel client area. The ringing text is three lines in the panel's own bold Times New Roman at 20.25 points, and one of those lines holds the medium date and long time. For wide moments, such as month abbreviations that render wide, two-digit hours, or AM/PM times, that line can be clipped at the panel's edge. The window should grow wider when the text needs it, so that every line shows whole at its full size. The text must still sit above the error line and the Ok button, and the button's caption must still fit.

Today frmAlarm sets a fixed size of px(5985) by py(3090) twips. It moves the ElasticPanel c1eAlarm to cover that same area, and it places the Ok button and the error label at fixed positions inside it. The panel draws its caption in Times New Roman at 20.25 points, bold. Nothing measures that caption against the width, so a long date-and-time line simply runs past the edge. The existing grab test asserts the window is exactly QSize(399, 206), which makes that width a hard rule.

I want the design dimensions as named constants for the client area, the Ok button and the error line, plus a margin for the text, in twips, so the layout can be computed instead of hard-coded. The width becomes the larger of the design width and the widest caption line plus margins on both sides. The height stays at the design height. Shrinking the font would also make the text fit, but it drops the design's 20.25 points, and the test should reject that outright. Wrapping would break the three-line layout. I keep the button and error line anchored so they stay inside the window. They probably move with the right edge when the window widens, and the layout code still needs a look to confirm that.

In the grab test I drop the exact 399 width. Instead it checks that the grab equals the window's size, that the width is at least 399, and that the height is still 206. The picture-centring arithmetic then uses the grab's width and height rather than 399 and 206, since the clock picture scales by height and is centred horizontally.

The new test has to cover the widest moments English can produce. I build the 28th of every month in 2028 at 10:58:58 and 22:58:58, which gives both two-digit hours, morning and afternoon. I then measure each "medium Date" plus "Long Time" string with the panel's paint family at 20.25 points bold. Each time a new maximum appears, that moment is appended again, so the widest moment ends up among the last ones checked. For every moment the test resets, sets the fake clock and calls RingAlarm. It then checks that the panel, the button and the error label lie inside the window, and that CaptionFont is still 20.25 points and bold. The caption must split on "\r\n" into exactly three lines, and each trimmed line's advance must be no wider than the panel.

Vertical room matters too. The three lines are centred in the panel, so their bottom edge is half of the sum of the panel height and the text height. That bottom must not pass the tops of lblErr and Command1. The button's caption must still fit, which I check with a shared TextFits helper. The about, help and timer-bar tests also use that helper for containment and description, so it belongs in the fakes.

One edge case: metrics differ between the probe font and the panel's own font with its paint device. The probe only picks which moments are checked again at the end, while the assertions use the panel's real CaptionFont, so any small difference cannot hide a clipped line.